The Shtrih link logs every discarded stale byte as a hex dump ("Отброшены устаревшие байты: …") all the time, which floods logs during normal operation. These raw byte dumps should only appear when someone explicitly turns on link debugging through the Qt logging rule nordel.shtrih.link.debug=true. The protocol's own exchange lines, such as the masked "Put …" frames, must keep being logged regardless.

Right now the link device reports stale bytes it throws away before a command as a full hex dump, and it probably does this through the same unconditional channel as the regular protocol trace. In production, with a noisy or slow fiscal device, that puts a byte dump in the log for every exchange, and nobody needs it unless they are chasing a link problem. I want those dumps behind a logging category, nordel.shtrih.link, and only at debug level. That way the standard Qt filter rules turn them on, and no extra setting is needed. I'm not adding a custom flag to the device because the logging category already gives users a documented switch. The "Put 02 05 13 ** ** ** ** 2C" lines are the protocol trace, and they must stay on as they are, with the password still masked.

The test goes through play() with leading garbage "06 02 06" before a Beep exchange. It runs once with empty filter rules and once with nordel.shtrih.link.debug=true. It checks that the stale-byte message is present only in the second run and that the Put line is present in both. I reset the filter rules right after the run so later tests aren't affected. The message handler that fills capturedMessages has to receive debug-category output too, and it probably does already. Still, I need to check that the category's default level really hides debug, so the "by default" row stays meaningful.